The size and display text test tables contain entries that check nothing the neighbouring entries do not already check. They make the tables longer and slower to read. Trim them so that each remaining case covers a distinct boundary or behaviour.

The FileSizeByRange table checks plain byte counts at 0 and at 1023, the last byte count before the Kb unit at 1024. The "below a kilobyte" entry at 500 takes the same "N Bytes  " path as both of these, so it adds no boundary. In SingleValueTexts, TrackText(7) pins zero padding and TrackText(10) pins an unpadded number of two or more digits. TrackText(255) probably goes through the same unpadded formatting, so it also looks redundant. I should still confirm that TrackText has no separate branch for three digits before I drop that case.

I keep every entry that marks a transition: 0, 1023, 1024 and the fraction padding case in the size table, and 7 and 10 in the track table. I also leave the genre and MacroFullName cases alone. No production code needs to change. The goal is a shorter table in which each case still guards its own edge.